The test helpers keep two near-identical routines for sandboxing a test's environment. One always forces offscreen rendering. The other keeps a display that is already chosen, such as Xvfb. Keeping both copies in step is easy to get wrong. UI tests need the display-keeping behaviour, and it should come from the one shared routine, with no duplicate.

Right now isolateEnvironment makes a temporary home from a mkdtemp pattern. It points HOME, TMPDIR and the XDG folders into it, makes the runtime folder 0700, drops DBUS_SESSION_BUS_ADDRESS and always sets QT_QPA_PLATFORM to offscreen. isolateUiEnvironment repeats nearly all of this with a different folder prefix. The one real difference is that it only sets offscreen when no platform is set yet. That difference is the only reason the copy exists, so I'll make it a parameter. The UI test mains and the static Isolate object will call isolateEnvironment with keepDisplay set to true, and isolateUiEnvironment goes away.

The default stays false, so existing callers still get forced offscreen. With keepDisplay true, a QT_QPA_PLATFORM value that is already set survives, and an unset one still becomes offscreen. The header comment should say this. The UI temp folders will now use the apptest prefix, which probably doesn't matter. I still need to check that nothing else calls isolateUiEnvironment. A test should confirm that a preset platform is kept only when keepDisplay is true, and that the default always forces offscreen.